Painting a surface cell by 4×4 pixel blocks is slower than it should be. Each pixel inside a block still goes through the general per-pixel path, which recomputes its coordinates, and, when the picture keeps corner indexes, searches for the nearest corner from scratch. It also recomputes the small integer edge and distance functions that only depend on positions within a block. This is a hot loop in rendering, so I want the block painter to reuse what it already knows about the block and those positions. Pixel output, depth tests and chosen corner indexes must stay exactly the same.

Right now the block painter works out, for each triangle of a cell, which of the block's 16 pixels it covers. Its corners are A, B, C, numbers from 0 to 15 inside the block. It finds the signed area with BlockEdge(A, B, C), and for every covered pixel P it computes two more BlockEdge values as barycentric weights. Then it hands absolute X and Y to PutPixel. The degenerate case, BlockSegment, walks the segment pixel by pixel, checks Block.Shown and also calls PutPixel. BlockDistance2 is an ordinary function that takes the squared distance between two block pixels.

The cost is repeated work on tiny domains. BlockEdge has only 16×16×16 = 4096 possible inputs, and BlockDistance2 has 256. Both are already cheap, but they run for every pixel of every triangle. PutPixel is the general entry point, so whatever it does to pick a corner index from absolute coordinates is done without knowing that the pixel lies in a block whose corner numbers are already in Block.Numbers. BlockTriangles already shows the pattern I want: a consteval table indexed by packed nibbles.

So I'll build two more tables the same way. BlockEdges stores BlockEdge(U, V, P) at U | V << 4 | P << 8 as int8_t, behind a small Edge accessor. BlockDistances stores BlockDistance2 at U | V << 4 as uint8_t. The int8_t type needs checking. The edge value is a cross product of offsets of at most 3 in each axis, so its size is at most 18 and it fits. Distances reach at most 18 as well. BlockDistance2 has to become constexpr so the consteval builder can call it, and it moves above the table. I'm not taking the other route of rewriting BlockEdge itself, because the table keeps it as the single definition and stays exact.

Next I'll add a block-local pixel writer, PutBlockPixel, that takes the pixel number P. It derives X and Y from Block.X0 and Block.Y0, runs Nearer as the depth test, and calls Colour. It looks up the nearest corner only when Job.Picture.Indexes is non-null, through NearestInBlock. That scans the four Block.Numbers with the distance table and keeps the first minimum, using strict less-than. This must match NearestCorner's tie-breaking exactly, and it has to map the local corner through Cell.Index. I still need to confirm that PutPixel really reduces to Nearer followed by Colour with those arguments, and that NearestCorner breaks ties toward the lowest corner in the same order as Block.Numbers. If either differs, the output changes.

In BlockSegment the pixel number is already computed for the Shown test, so I'll keep it in a variable and pass it on. Segment pixels lie within the block because Shown is tested against that number. The triangle path passes P directly. The forced always_inline keeps the helper from adding call overhead in the loops.

For tests, the clearest check is a comparison: render scenes with and without an index buffer, and include degenerate triangles, vertical, horizontal and diagonal segments, and blocks clipped by the picture or band edges. The pictures, depths and index buffers must come out byte-identical to what the per-pixel path produces. Pixels exactly equidistant from two corners are worth a targeted case to pin down the tie-breaking. A static_assert that BlockEdges matches BlockEdge over all keys would also catch any narrowing mistake.